Several places in the code carry their own copy of the same loop that writes a whole buffer to a file descriptor: the log writer, the operation log, the key file creation and the file-replacing helper. The copies differ slightly in how they report why a write failed. One shared, documented way to write a buffer in full is wanted, so every caller gets the same handling of interrupted and short writes.

In this logging file, a local WriteAll takes a std::string and loops over write(). It retries on EINTR and returns false on any negative result or a zero-byte write. Write() uses it twice. The first use writes the formatted record to state.iFd. The second, when that fails, writes the "vorlan.log not written" line to STDERR_FILENO. The other copies do the same work but report the error differently. One reports EIO for a write that took nothing, one ENOSPC, and one nothing at all. That variation is the reason to keep a single version. I am making the FileUtil one public: it takes a const void*, a size and an optional int* for the errno, and it reports ENOSPC for a write that took nothing. Here I drop the local helper and call FileUtil::WriteAll with data() and size(). No errno is needed, because Write() already takes iError from its own path. Behaviour here is unchanged: it is still all or nothing, with a retry on EINTR. The operation log changes subtly, because a zero-byte write now gives ENOSPC where it gave EIO.

I still need to check that this file includes Corelib/FileUtil.h and that the FileUtil name resolves in its namespace. A test should pin down that the whole buffer arrives in the file. It should also check that a write to an invalid descriptor returns false with the errno set, and that passing a null pErrno is allowed.